The CSV import gets several kinds of file wrong. UTF-16 files, which Excel writes as "Unicode Text", cannot be read. A file that is UTF-8 for its first stretch and has a Windows-1252 byte far into it is probably decoded differently by the preview and by the import. A quote left open at the end of the file is accepted silently. NUL bytes, and workbooks or other binary files given a .csv name, import as rows of noise. Repeated column names lose a cell.

Wanted: these files either read correctly or are refused with a clear message. The stored rows should match what an independent CSV reader gets from the same file.

The reader works only in UTF-8 or Windows-1252 and parses in 256 KiB chunks. The existing round-trip test, sameRowsAsReaderAndWriter, only checks that the streamed import stores what the reader returns. The reader is compared with itself, so whole classes of mistakes cannot show up. Its data even treats some of these problems as correct. The "quotes and line breaks" row ends in an unclosed quote ("last,\"open"), and the controls row embeds a NUL byte as ordinary text. Both rows lock in behaviour I now want to change.

In the reader, I am widening the text modes to UTF-16LE and UTF-16BE, detected by their byte order marks. A decoder holds back an odd byte or a high surrogate until the next chunk arrives, and turns a lone surrogate into U+FFFD. Before any row is read, the whole file is scanned once in 1 MiB pieces. That scan settles the encoding and finds NUL bytes. A short list of binary signatures (ZIP, OLE2, PDF, PNG, JPEG, GIF, gzip) refuses files that are not text. Doing the scan up front costs a full extra read. The alternative is guessing the encoding from the first chunk, and then the 25-row preview and the import can disagree. The up-front scan also lets a NUL in the last row fail the import before a single row is written. Header de-duplication moves out of the xlsx reader into a shared helper, so the CSV path also renames a second "Code" column to "Code_2" instead of overwriting it. The data source test has to expect both cells. The data page test can no longer reach "after the preview rows" with a 64 MiB NUL field, because that now refuses the whole file. It needs a row of 16,385 cells instead.

For a reference that is not my own code, I use Python's csv module. A helper script in the test data directory writes a file in a given codec and delimiter, then reads it back and prints the header and rows as JSON. The new test storesWhatPythonWrote runs /usr/bin/python3 on it for three cases: UTF-8 with commas, cp1252 with semicolons and non-ASCII only at the end, and "utf-16" with tabs (Python writes a BOM there, as Excel does). The row count goes into the script twice; I need to keep the script's arguments in step with that call. The test then imports the file and compares every stored payload cell with Python's cell. It reports the row, the column and both values on the first mismatch. It also asserts a header of 7 columns and a file larger than 256 KiB, so more than one chunk is exercised. The test depends on python3 being at that path, with a 120-second timeout.

The round-trip data needs repairs and additions. I close the quote in the first row and add a line with quotes inside unquoted fields (24" x,a"b"). In the controls row I replace the NUL with \x01. I add UTF-16LE with a surrogate pair, UTF-16BE whose pair is cut off by the end of the file, and a Windows-1252 byte after a long stretch of UTF-8. On the failure side I add an unclosed quote, a NUL in the last row, and a ZIP header.

The tricky edge cases are at chunk boundaries and at the very end of the file. A pair split across chunks must decode whole. A pair truncated at end of file must become U+FFFD, not an error. An unclosed quote is only known at end of file, after many rows have already gone to the database.

readerFailureRollsBack therefore takes the file content and a message fragment as data. A known file with an open quote on its last line must roll back and name "on line 60002". A known file with a NUL in its last row must report "not a CSV file". In both cases the database dump must equal the one taken before.